In the 2D sequence drawing of a query circle, a read's pieces should sit on the part of the circle where their matching site bases are. Today they do not reliably do so, and the picture does not follow the circle format's clockwise or unclockwise setting. A read that covers the site's first third and its last half should have those two groups of pieces on opposite sides of the circle, mirrored when the direction flips. Without this the drawing misleads about where a read aligns, so placement should follow base position and direction, and a test should guard it.

The sequence script test suite already drives the R drawing scripts end to end. It writes site and query files through helpers such as WriteSequenceSiteFile and WriteSequenceQueryFile, writes the circ_format and seq_format settings, runs the script, and checks the PDF's text with CheckPdf. Text checks confirm labels like "Reads at chr1:999..2050", but they cannot tell where on the circle a piece is drawn. So nothing stops pieces from landing on the wrong arc, or from ignoring the direction line in circ_format.txt, and that is the behaviour I need to pin down. The placement code itself, probably in 2D_seq.R, still needs a look to see whether it maps base positions to angles using the direction at all.

A geometric check needs pixels. I plan to render the PDF with pdftoppm at a low resolution into PPM on standard output and measure where two colours fall. With the flat Blue scheme, head pieces are pure (0,0,255) and tail pieces are (79,148,205). With no gene, the circle itself is grey, so neither colour gets mixed up with the ring. I'll write a small helper, MeanXOf, that parses the PPM header (magic, width, height, maximum), skips the single whitespace byte, and reads three bytes per pixel. It returns the mean x of exact matches together with their count. Exact matching is deliberate: anti-aliased edges won't match, but the interior of each piece will. Returning the count lets the test insist on more than 20 pixels of each colour, so an empty mean of zero cannot pass by accident.

The legend to the right repeats these colours and would pull the means toward it. To avoid that I'll crop the render to the circle's panel with pdftoppm's width option, 288 pixels at 40 dpi. Comparing mean x only along the horizontal axis is enough, because the junction sits at the top. Going clockwise from there, the site's start comes first and lies on the right, so q1's tail pieces (the first third) should sit right of its head pieces (the last half). Going unclockwise, this should mirror. I'll use a 20-pixel margin in each comparison so that small rendering shifts don't make the test flaky, while a wrong or unmirrored placement still fails.

Setup starts from TwoCircles and drops the second circle, so the picture holds only one circle. CircleSet uses chr1 999..2050, to match the existing folder layout. The seq_format disables mismatch and gap marks, so they add no stray shapes. The test loops over both directions, writes a separate PDF for each, and runs Rscript under a 120-second timeout. It asserts a zero exit status and prints stderr on failure. The new code needs sstream for parsing and utility for the returned pair.

If the test fails on the current script, I'll fix the angle mapping in the R code so that base offset and direction together decide the angle of each piece. The test then keeps both orientations honest.